The link-repeats tests that count the Global page's reads are flaky. The link sometimes asks a batch again straight away when its answer looks like another one answered moments earlier, with all points 0. How often that happens depends on the machine's speed, so the counts of multi-reads and single reads vary from run to run. Counts should be stable. The test that relies on a repeated request should still see it.

At the moment readsSent returns unit->receivedCount for kRepeatsMultiRead and for kRepeatsReadEntry. That counts every message the unit got. When an answer comes back alike to one answered in the last moments, with points all 0, the link sends the same batch again at once. The number of those immediate repeats depends on timing, so the totals that tests compare with EXPECT_GT, EXPECT_LT and EXPECT_GE move between runs. I don't want to change the link's behaviour, because the repeat is deliberate. I also don't want to loosen the bounds, because that would weaken every test. Instead I'll walk unit->received() myself and skip any message byte-identical to the one just before it. The type comes from byte 1, and messages shorter than 2 bytes get type -1 and are never counted. Only back-to-back identical messages collapse, so real repeats separated by other traffic still count.

One test is an exception: TheReadUnderWayAndThePageShownAreReadAgain. There the notification arrives during the read's first request, so the second read starts with exactly that same request, and it legitimately sits right behind the first one. Collapsing it would undercount and could break the EXPECT_GT. So I'll add a countAskedAgain parameter, default false, and pass true only in that test, with a comment saying why. The other callers keep the default. Probably the batch-counting helper further down deserves a look for the same effect.